When many command notifications arrive on the bus in a quick burst (toggle, effect, brightness, off, repeated), the app acts on each one as it arrives. The light switches back and forth thousands of times, and the motion and music follow every intermediate step. A burst should count once, when it is over, as the net result of its commands in the order they arrived. A command given directly, from the bus object or the tray, must still come after any that were received before it. Commands received just before quitting must still be saved, but they must not start the music.

Today each command observer registered in didFinishLaunching calls perform(command) right away. perform switches on the kind and drives the engine directly, so every notification in a flood moves the light. A burst of thousands of toggles means thousands of switches, each with its own motion and possibly a music start or stop. The model already has an atEndOfBurst hook in its services, which the widget reloads use. I want received commands to go through that hook as well.

My plan is that observers call a new receive(). If atEndOfBurst is unset, it performs at once as before. Otherwise it queues the command in a CommandBurst and, on the first queued command only, schedules a single piece of end-of-burst work. That work captures a weak_ptr to the queue, so leftover work from a destroyed model does nothing. performReceived drains the queue in order. perform() drains the queue first, so a direct command lands after earlier received ones. willTerminate drains it too, so pending commands are saved. syncMusic needs a !terminated_ guard so that a pending "music" effect performed on the way out does not start the listener. I'm moving the command switch into GlowEngine::perform, where "open" does nothing, and keeping the window opening in AppModel::performNow.

The test should post a 1000-round burst and check two things: nothing changes before the work runs, and only one piece of work is queued. Running it should give the final state (off, candle, 0.4) with only a handful of motions. It should also check that perform() flushes earlier receipts first, that terminate saves "music" without logging music.start, and that running the stale work after model.reset() is harmless.